Saved passwords containing characters such as "€" do not come back correctly. The settings file keeps each character as three hex digits of its code plus a key code, and that format expects Windows-1252 codes ("€" is 0x80). Today the character's UTF-16 value is used instead: "€" is stored wrongly, larger values lose digits, and some give an overflow error. Passwords should be stored with Windows-1252 codes on every platform, so they read back and match what other readers of the file expect. A character the code page lacks should be refused with a clear error. Values written earlier that fall outside the page should still read.

Right now cryptme takes each character's UTF-16 code unit and adds the key character's code unit as a qint16, through add16. If the sum leaves 16 bits, that raises error 6 (overflow). Otherwise it writes the last three hex digits of the 16-bit value. So U+1000 silently becomes "021", and "€" (U+20AC) is written from the 0x20AC-based sum truncated to three digits. It can never read back as "€". decryptme subtracts the key code and turns the difference straight into a QChar, wrapping negatives into the upper half. The mistake is that the stored format is defined over Windows-1252 codes, and the code uses Unicode values instead. For Latin-1 text outside 0x80 to 0x9F the two agree.

The fix is to map each character, and each key character, to its Windows-1252 code before adding. Refuse anything the page lacks with error 5 (invalid call), the same error the empty key already raises. Both codes are then at most 255, so the sum always fits three digits. The truncation and the overflow path both go away. I prefer a fixed code-page mapping over the platform's text encoding, because the file must mean the same thing whatever the system locale is. Widening the field to more digits would break existing files and other readers of the same format.

Reading needs care in both directions. A difference from 0 to 0xFF decodes through the code page, so 0x80 becomes "€" and 0x8C becomes "Œ". A difference outside that range cannot come from the new writer, but an earlier version may have stored it. I keep such a value as its 16-bit code unit, as before. So "173" with key "!" still reads as U+0152. The existing rules for a short last piece and for lower-case digits counting as 0 stay as they are.

Edge cases for refusal include "ł" (U+0142), a character right next to "€" such as U+20AD, and a lone high surrogate like 0xD83D, which an emoji would produce. The round-trip test over codes 0x20 to 0xFF now has to build its string by decoding those bytes through the code page, not by treating them as Latin-1. That requires the encoder and decoder to invert each other over the whole range, including the bytes the page leaves undefined. The check that the first 87 characters store exactly as before must keep holding. The options dialog also has to refuse a password it could not store, instead of failing later. Its tests should cover a "€" password round-tripping through the stored setting, plus "Łódź" and an emoji being rejected.

The unit tests in this file should pin down a few things. "x€y" and "€Œ" must give their exact stored strings and read back. The 0x1000 truncation expectation is dropped. The old overflow test becomes a refusal test checking error 5 for each bad character. One more check confirms that an old out-of-page value still decodes.